The benchmark programs each carry their own copy of the same setup: loading the catalog, building and showing the main window with its startup timer stopped, and settling the event loop after each action. The copies can drift apart. All of them should share one setup so they measure the same thing.

Right now this benchmark builds its own Info, ActPlan and ProgramState. It loads the catalog from the application directory and constructs TfrmMain. It stops tmStartup, loads the image lists and panel icons, and shows the window. After each menNew trigger it flushes DeferredDelete events and calls processEvents. The field-menu benchmark does the same, and so does the session-based one. Those two also each have their own leaves helper and their own largest-planet search. I am moving all of it into one header: a BenchWindow struct that owns the state and window, computes largest, and offers a static settle(), plus an inline leaves. Each benchmark then builds one BenchWindow. I keep settle static so this lambda can call it without capturing anything more.

The window becomes a unique_ptr, so this file reaches menNew through session.window. The session benchmark keeps its Session, but it now derives from BenchWindow and adds its temporary directory and its act method. The warm-up loop and the measured loop stay as they are. A build-and-run check should confirm that every benchmark still constructs the window, that the shared settle works, and that plan counts and behaviour are unchanged.